Legacy CJK text does not read correctly when someone has pasted a UTF-8 line or word into it. Examples are a Shift_JIS shopping note with "PS: 3 → 4" on one line, or a GBK note with "Müller" or an emoji added. Today such a file either fails detection or comes back with the pasted part garbled. It should be read in its own page: every legacy line decoded the way that page decodes it, and the pasted UTF-8 kept exactly as written. This matters because mixed files like these are common wherever old notes get edited in modern editors.

At present `detected` weighs a sample, asks `legacyEncoding` for a page name and then returns `found(name)` or nothing. Converting the whole input with a double-byte page breaks down when UTF-8 bytes sit inside it. Multi-byte UTF-8 sequences look like lead and trail pairs to Shift_JIS, GBK, Big5 or EUC-KR. The pasted part comes out as wrong ideographs or replacement characters, or the conversion fails. The guess itself may still be right, because the legacy lines carry most of the weight. What goes wrong is turning the bytes into text.

Once a name is guessed, I want to try the most faithful reading first and fall back from there. First comes `legacyTextWithUtf8`, which keeps valid UTF-8 stretches as written and decodes the rest in the page. If that gives nothing, `legacyText` reads everything in the page. The last resort is `toUtf8` with `OnInvalid::replace` and `CutEnd::replaced`, passed through `composed`, so that a page the guess names always yields text even when a byte does not convert. The encoding out-parameter is set only when text comes back. The `legacyTextWithUtf8` path still needs a look to see how it decides where a pasted run starts and ends against neighbouring legacy bytes. I choose per-line or per-run splitting over re-weighing the whole input, because the page is already known, and splitting keeps an honest legacy character from being taken for UTF-8.

The edge cases are where I expect trouble. Pasted text may be a whole line or a single word after a space on a legacy line. It may be only signs like "→", Latin with an umlaut like "Müller", or a four-byte emoji. It may even be in the note's own script, like "東京", where the UTF-8 bytes could plausibly parse as page characters. Single-byte pages are a separate problem. A note like "買い物：牛乳" read as KOI8-R turns into box-drawing characters, and that page does not convert the pasted bytes, so this path is meant for the two-byte pages.

The test builds short three-line notes in Japanese (Shift_JIS, EUC-JP), simplified Chinese (GBK, GB18030), traditional Chinese (Big5) and Korean (EUC-KR, windows-949). Each note gets each paste, either as a new line after the second line or appended to the second line after a space. It expects both `TextDecoding::detected` and `TextDecoding::plainText` to return the exact UTF-8 text. A failure reports the page and the kind of paste, and a failure of `detected` also reports the encoding name that was picked.